The signal selector in the Kadrin module's editor title bar only responds to a left click, which opens the popup list. Users want a right click on that selector to flip straight between the default signal (Beep) and whichever other signal they last picked. A right click should open no list. This makes A/B comparison fast without hunting through the popup each time.

Today, a left click on the parameter value selector button opens the app's popup list window. Choosing an entry there, such as "Mute" at index 2, sets plugin.modMain.modKadrinModule.signal and closes the list. A right click probably gets no special handling, or falls through to the same popup. To toggle, the selector has to remember the last non-default value it was set to and compare the current value against the parameter's default. If the current value is the default, a right click restores the remembered value. Otherwise it stores the current value and returns to the default. The likely place is the selector's mouse-down path, where button 3 should be caught before the list opens. I still need to check how the selector gets the parameter default and writes the value, so the change goes through the normal audio parameter path.

The edge case is a right click before any other signal has been chosen. I also need to confirm what that should do. The test should start from the default 0.0, pick Mute from the popup to reach 2.0, and check that the list closes. Then three right clicks should step 0, 2, 0, with no popup open after any of them and no fault lines logged.